Mail sign-in and sending errors currently reach users as English text, such as "SMTP AUTH XOAUTH2 failed: … (the server said: …)". A bare refused-recipient message is just the server's raw line, with no hint of which step failed. Users of this Japanese mail tool should instead see Japanese messages. Each message should name the protocol step that failed, quote the server's reply, and quote any error detail the server sent.

Today a failed step builds its message in English. It reads "<PROTO> <command> failed: <reply>" and, for OAuth, appends " (the server said: <json>)" when the server sent an error challenge. An SMTP recipient refusal carries only the raw "550 …" line, so the user cannot tell whether RCPT TO, AUTH or something else failed. I want one consistent Japanese shape everywhere: "<PROTO> <step>に失敗しました　サーバーの応答:<reply>". When there is an error challenge it is followed by "　サーバーのエラー情報:<detail>". A full-width space separates the parts. The "no OAuth mechanism listed" message also becomes Japanese and quotes the listed SASL mechanisms as the server's reply.

The message builder itself lives elsewhere; this file only holds the live OAuth tests, so I update their expectations to match. The POP3 Dovecot case uses starts_with, because the trailing JSON comes from the live server. The SMTP catcher case pins the exact whole string, JSON included. The serverReply field stays the raw reply line, and ExpectNoToken still runs over both the message and the reply, so localisation must not let the token leak into either. The mocked POP3/SMTP suites and the password-login tests need the same expectation updates.